Query planning shares posting lists between clauses that have the same expansion and the same fields. Today the most common case, a clause with no fields that searches every field, goes through the same ordered map as fielded clauses. Its key is a tuple of expansion, an "every field" flag and a vector of field ids, so each such clause builds and compares that key. I want unfielded clauses to reuse their expansion's every-field lists more directly. Results, the work metered, and the separation between unfielded clauses and fielded ones must stay exactly as they are.

Right now `QueryPlan::lists_of` builds a `ClauseFields`, sets `every` when `clause.fields` is empty, and resolves each field name through `index_.find_field`. It then looks up `lists_by_key_` with the tuple `(&expansion, fields.every, fields.ids)`. On a miss it gathers lists into a fresh `FieldLists` in `field_lists_` through `gather_clause_lists` and records the pointer. Every clause therefore pays for an ordered-map lookup keyed by a tuple holding a vector, even when it has no fields and the vector is empty.

The every-field case is a property of the expansion alone: there is exactly one such set of lists per `Expansion`. That means it can live on the expansion itself. I'll add a `FieldLists* every_field` member, starting as nullptr, to `Expansion`. `FieldLists` is defined after `Expansion`, so a forward declaration is needed above it. The map then only serves fielded clauses, and its key shrinks to a pair of expansion pointer and field ids. The bool drops out, and `<tuple>` is no longer needed.

To unify the two paths, I'll have `lists_of` choose a `FieldLists**` slot. For unfielded clauses that is `&expansion.every_field`. For fielded clauses it is the mapped value from `try_emplace` on the map. Either way, the function gathers on a null slot and returns what the slot points to. Keeping a pointer into the map's value is fine, because `std::map` nodes do not move on later inserts. Pointers into `field_lists_` and `expansions_` are stable because both are deques, as the existing comment already relies on. Since `lists_of` now writes to the expansion, `expansion_of` has to return `Expansion&`. `expansion_by_key_` must hold non-const pointers, and `make` must bind a non-const reference.

I considered keeping one map and only dropping the bool, but that would be wrong. A clause whose field names all fail to resolve ends up with `every` false and empty `ids`. The tuple kept that apart from the every-field key, and merging them would make an unresolvable-fields clause search every field. With the slot approach, that clause lands in the map under `(expansion, {})` and still gets its own lists. `gather_clause_lists` is called with `fields.every` false, so it is handled as before. I'll also only run the field-resolution loop when there are fields. Skipping it for unfielded clauses changes nothing, since the loop had nothing to iterate over.

Meter behaviour should be unchanged: gathering still happens once per distinct (expansion, fields) combination, and `make` still checks `meter_.exhausted()` after each step. A clause that exhausts the meter mid-gather leaves a non-null slot, which is the same as the old path where the map entry was set after gathering.

Tests should pin down several cases. Two unfielded clauses with the same expansion key should gather lists once and share them. Two clauses with identical resolved field ids should also share. An unfielded clause and a clause naming only unknown fields must not share lists and must rank differently where that matters. A clause with fields and an unfielded clause on the same terms must keep separate lists. Ranked results for existing queries should be identical to before.